The trailing comments on the members of the FTP outcome struct and on the connection class's private flags are padded with extra spaces so that they line up in columns. This does not match the project's formatter output, which puts exactly two spaces before a trailing comment. Until it does, every run of the formatter reports or rewrites these lines. Bring this header into line with that style.

Right now the members of CFtpOutcome (dwError, nReplyCode, strReply, strEntryPath, items) and the private flags of the connection class (m_bQuit, m_bRunning, m_bBusy, m_bLoggedOut, m_thread) carry hand-aligned trailing comments. Each comment is padded to a shared column. The formatter configuration the project now follows probably has alignment of trailing comments turned off, so it wants exactly two spaces before each `//`. Other sources are being brought to the same output in the same pass: include order, case labels on their own lines, continuation indentation, and short empty loop bodies.

I only touch whitespace. The comment text, member types, default initializers such as `m_bAbort{false}` and the `= 0` defaults, and the declaration order all stay exactly as they are, so layout and behaviour do not change. I considered keeping the alignment by turning the formatter off around these blocks. That would leave an exception to maintain for little gain, so I reformat instead. There is nothing new to test. A clean build and the existing test suite passing are enough, and a formatter check over the header should report no differences afterwards.